When q815ctl tries to open a board that another program already holds, the user should be told plainly that the board is busy, as the first thing in the error output, with the usual no-board exit status. The program holding the board must keep working undisturbed. This needs to be checked through real libusb, not only assumed.

CtlBoard::Open gathers its complaints in messages_ and, if there are any, passes them all to c_.io.Fail(CtlError::NoBoard, …) joined by newlines. A busy board likely produces a cause followed by consequences, such as no matching board being found. Joined into one failure text, those consequences read as part of a single error rather than as what followed from it. I will make the first message the failure itself and emit each later one through c_.io.Message after it. The NoBoard exit stays the same. I am not changing the wording of the busy report. I expect "the board is busy" to be the first message, but I should check where that text is produced.

The test goes at the end of the twoBoards libusb case, on port 1-1. A LibusbBackend wrapped in a BoardLink holds the board: CreateObjects returns 0, StartLink runs, and USBState(0) is true. A second backend then runs "info --port 1-1". The test pins exit 3, which is probably NoBoard's code, and requires stderr to begin with "q815ctl: the board is busy". Last, the holder's DownLoadCommand("C:20") must still answer "270B0941", which proves the failed attempt left the first program's link alone. The test file now needs link/BoardLink.h under the libusb guard.